Diffing large inputs that have many changed regions close together is slower than it should be. Each region tends to read a fresh pair of windows, so the same lines are read and classified again and again. Each new window also takes fresh memory, which the system must clear page by page. I want each line hashed little more than once however close the regions are, and window memory used again rather than given back. The output must not change, and memory use at the default settings should stay about the same.

Today a `Shape` sizes each window at three horizons plus an anchor run. It allows a held window to be reused by a later region only within `reuse_reach`, which is two horizons plus a run. When I read the window I take this to mean that a region starting closer than that to the window's end forces a new read, though I still need to check the reuse test itself. With the default horizon of 32768 lines, a region that lands past the first horizon of its window reads again. Dense changes therefore re-read, and re-classify, most of what they just saw. `HeldWindows` also builds `WindowClasses` from scratch for every pair. That gives a 32-bit class id per line and a per-class unique flag, and it needs a class table spanning both windows.

My plan is to make windows long and reuse generous. I make a window six horizons plus a run, and let a region reuse it when it starts more than a horizon and a half, plus a run, before the window's end. At the same time I halve `default_horizon_lines` to 16384, so at the defaults the window's line count stays at 98304 plus a run. The real difference is that the reusable part grows from about a third of the window to most of it. An anchor found shortly after its region still sits inside the held window. Only one found further ahead needs a fresh read. The obvious alternative is to keep the ratios and raise the horizon, but that grows memory and the search span without improving reuse, so I reject it.

Classification is the other repeated cost. Building shared classes needs a table over both windows each time. I switch to `hash_windows`, which produces a 64-bit hash per line on each side and an `old_unique` flag per old line. Uniqueness is counted in an open-addressed table that stops counting at two. `AnchorWindows` then carries the two `LineTable`s as well as the hashes, and the search confirms equal hashes by comparing the bytes. A collision can therefore never join two different lines. It can only mark a line as not unique, which makes anchors rarer but never wrong. Because `unique` is now indexed per old line rather than per class, the search indexes it by position. `search` in this file builds the new `AnchorWindows` from `held_->tables` and `held_->hashes`.

For memory, `read_windows` moves each held window's byte string out before resetting `held_`. It passes that string to `ForwardReader::read_window` as a new buffer argument, which defaults to empty so other callers are unaffected. The move has to come before `held_.reset()`. The tables inside `HeldWindows` view those bytes, but nothing reads them between the move and the destruction. On the first read `held_` is empty, so the buffers stay empty. A read that stops early because a window shows the pair binary simply drops the buffers.

Beyond this file, I need a `hash_lines` helper next to `hash_line` that computes the keys once per table. The anchor tests also need updating to build `AnchorWindows` from the new fields.

Tests should pin down several things. Diff output must be identical to before across inputs with regions spaced closer and further than the reuse reach. Two different lines forced to share a hash, using a narrow hash mask, must neither anchor together nor count as unique. A window read after a previous one, into reused memory, must hold exactly the right bytes.